Each poll completion shows up to eight messages whatever the number of players, yet the cost of showing grows with every player each message goes to. With a full map, a completion can hold the game thread too long. The number shown per completion should shrink as players rise, keeping each completion well within its time budget. Backlogs should still always drain.

OutboundBatchChooser::Choose cuts at limit_ when more was offered than that. It backs the cut off over a run of equal createdAt. If that reaches zero, it takes limit_ elements and drops at_least_time_ - limit_. The walk then gives the untimed messages kShownPerCompletion minus what was taken. I'll make Choose take a room, clamped to between 1 and limit_, and cut at it. The chooser keeps its limit_ + 1 elements, so earliest_[room] stays in range. The walk passes its own shown limit, computed from the player count, and the untimed room comes from that limit, floored at zero.

One subtlety: when the first equal run is longer than the room, cutting it at the room would drop elements no later poll can bring back. The room is only a cost bound, so I take the run whole up to limit_. That is min(at_least_time_, limit_), dropping only the excess. With room equal to limit_, this gives the old behaviour. Tests should pin a plain cut at a room below the limit. They should also pin a first run of three with room 2 and limit 4: all three taken, none dropped, more set.